The platform layer still speaks in Windows terms: automation objects looked up by ProgID to learn the Flash version, capture-driver probes opened one index at a time, asynchronous reads with numeric status codes, a save dialog driven by a filter string then a separate show call, and message boxes taking button bit flags. On this Linux desktop build that vocabulary is awkward and easy to misuse. The services should instead ask the questions the program actually has, and the desktop composition must keep building and keep its deferred, created-on-first-use behaviour once those services speak in desktop terms.

The desktop composition builds a HostServices for the GTK window. For the reader, save dialog, message box and recorders it hands out small wrappers built on OnFirstUse. Each wrapper holds a factory and forwards every call to the real object, which is made on the first call. The Flash side is a desktop::FlashObjectFactory that answers CreateObject by ProgID. Capture is a desktop::V4l2CaptureService that exposes openProbe, connectDriver, disconnectDriver and closeProbe. All of these follow the shape of the platform interfaces, and those interfaces are being reworked.

In the new platform header, FlashPlayerService answers installedVersion(minimumMajor) and WebcamService answers a single webcamPresent(). The async read becomes readUncached(address, complete), and its callback takes a ReadReply with readWhole() and body() in place of status code 6 and Value(). The save dialog, message box and recorder factory change their signatures too. This file only glues concrete desktop classes into HostServices, so every override it declares has to follow, or it will not compile.

I am keeping the OnFirstUse wrappers and only changing what they forward. They exist so that the GTK save dialog and message box, the Soup reader and the X11 recorders are not built until the program needs them, and that still matters. I could write adapter shims that turn the new calls back into the old ones, such as a filter string plus ShowSave plus FileName, but that would keep the Windows vocabulary alive just below the surface. So the desktop classes themselves become desktop::FlashPlayers and desktop::V4l2Webcams, and HostServices gets flashPlayer and webcam fields. Both keep their constructor arguments: FlashPlayers still takes false, its defaultSearchRoots() and the bundled player folder next to the executable, and V4l2Webcams still takes simulateDevices. The comment that the Flash player is never simulated still holds.

The forwarding needs a little care. The completion and failure callbacks are std::function values taken by value, so I move them into the inner call. askSavePath takes a vector of platform::FileType by const reference and returns the path. What it returns on cancel is up to GtkSaveDialog, probably an empty string, and the wrapper should not interpret it. The message box wrapper passes the warning flag through and returns platform::MessageAnswer unchanged. The recorder wrapper passes the RecordingRequest and the failure callback through. The wrappers catch nothing, so a Failure from the real object still reaches the caller. std::vector has to come from somewhere: the platform header includes it now, but I should check this file's own includes. I am also moving the standard headers above the project ones. The gdkx include must stay last, because its Xlib macros clash with names in the earlier headers.

Other pieces have to land at the same time: the renamed desktop headers and classes, the HostServices field names, and the memory and fake services used by the tests. The fakes already move to FakeFlashPlayer and FakeWebcam, and MemoryFlashPlayer gains a version and a major. Anything else that still reads s.objects or s.capture, or calls the old reader or dialog methods, still needs a look.

A test should check that makeDesktopServices fills flashPlayer and webcam. It should also check that each wrapper creates nothing until its first call, and then passes every argument (address, file types, buttons, warning, title, request) and the callbacks through unchanged, including a callback invoked later.